The widget sources under the qj namespace don't follow one consistent formatting style. Single-statement bodies sit on the same line as their `if` or `for`. Trailing comments are preceded by two spaces. Access specifiers are indented by one space, and the namespace-closing comments use two spaces. Because of this, diffs pick up stray whitespace noise, and every author hand-formats differently. The wanted outcome is that the button code and its sibling widgets all follow the project's agreed layout. Behaviour should not change at all, so that future reviews show only real edits.

Today the button implementation mixes two styles. Guard clauses like `if (hover_ == on) return;` in setHover and setPressed, the left-button check in mousePressEvent and mouseReleaseEvent, and the icon-width addition in sizeHint are each written on a single line. The comments closing the anonymous namespace and `qj` use two spaces before the slashes, as does the note on `auto action = p_.onTap;` about the action possibly deleting the button. The header for Btn, the one for TableRowLite, and the Glass and PersonAvatar sources share the same habits, including ` public:` with a one-space indent in the headers.

I want every file to match one mechanical rule set rather than touch them by hand. That means single-statement `if` and `for` bodies go on their own line. Trailing comments get one space. Access specifiers sit flush with the class. Long initializers and parameter lists are rewrapped to the column limit. Header comments such as the ones on `icon` and `onTap` in Params get realigned to the new spacing. I am deliberately not adding braces or otherwise restructuring the guards, because the goal is pure reformatting. Any semantic change would muddy the review.

The main risk is an accidental semantic change. A dangling body could bind to the wrong statement, or a comment could end up attached to a different line. The `break; // the rest is stacked above…` in renderBehind moves onto the break line, which keeps its meaning. The copy of `p_.onTap` before calling it must stay exactly as it is, since the comment explains why. There is nothing new to test. Building cleanly and running the existing widget tests should pin down that hover, press, tap and sizeHint still behave identically.